Reading an OMM catalogue is slow because the readers keep a single message that they fill, convert and clear, one at a time. Conversion into records therefore cannot be batched or spread over several threads. All readers (KVN, CSV and XML) should hand each message to the reading so that the messages can be converted in bulk. The results must not change: the same records, message numbers and quoted text, and entity-decoded XML values must still be correct. This matters for large catalogues.

Today the XML reader holds a single `Message message_` member. It clears it when an OMM element opens, fills it with values as tags close, and passes it to `reading_.take(number, text, message_)` when the message element ends. Decoded strings, such as entity-expanded text, a version attribute or a user-defined parameter name, are stored through `message_.own`, so they live only until the next `clear()`. Because of this, each message has to be converted before the next one starts, and the reading can never hold several messages at once.

I want the reading to own the messages. When a message opens, the reader asks `reading_.start()` for a fresh slot and keeps a `Message *` to it. `take` then records only the number and source text, and a `flush()` at the end of the document converts whatever is pending. The KVN and CSV readers move to the same pattern, so `Reading` can convert batches, probably in parallel. Owned strings now travel with their message, which keeps decoded values valid until conversion. The views into `text_` stay valid only as long as the caller's buffer outlives the flush. The pointer is null until the first message, so I still need to check that nothing calls `decoded` outside a message. The flush goes after the "no element" and "no OMM message" checks, so an error is raised before any conversion starts.

Tests should cover a multi-message XML file that gives the same records and message numbers as before, entity-decoded values that survive across several messages, USER_DEFINED keys, and a document with no OMM message that still fails with the same error.